The header comment of the IDAS integrator wrapper no longer matches how the wrapper should work. The wanted behaviour is that IDAS's own Newton iteration runs the steps, and the linear sensitivity blocks are still solved with the matrix of the step. At the start of every call, meaning a stage's start, a grid point where a control steps, or a root, consistent initial values must be found reliably. This includes a control step that moves an algebraic state through a nonlinear equation, such as z² = u with u going from 1 to 4. The statistics and the documentation should describe this behaviour, including how the differential sensitivities are weighed in the error test.

Today the header says IDAS's Newton iteration is replaced by one that factorises the block again at every iterate. That iteration judges states and sensitivities separately, with the sensitivities trailing by one iterate. The jacobianEvaluations comment matches this: it counts IDAS's set-ups plus the Newton iterates of the sensitivities in the error test. Re-factorising at every step iterate costs a lot. The header also says nothing about how consistent starts are computed, and a large jump in an algebraic state after a control step is where the start can go wrong. I want IDAS's own Newton iteration during the steps. The block only needs factorising again where cj moved since the last set-up, because A(cj) = A(cj_0) + (cj − cj_0) M, so the sensitivity blocks still get the step's matrix without a factorisation per iterate.

For the consistent start I use IDACalcIC, and each of its Newton iterates is solved with the matrix of that iterate's own point. This is Newton's method proper, which follows z² = u from z = 1 to z = 2. I turn off IDACalcIC's line search and allow 20 iterates per attempt instead of IDAS's default of 10. In the context, weighAlgebraicSensitivities becomes computingConsistentStart, because the same flag now also selects the per-iterate matrix. The jacobianEvaluations comment therefore has to count IDACalcIC's iterates instead of the sensitivity iterates.

The header must also say that, once steps run, the differential sensitivities' weights carry sqrt(n / d). Each block's norm is then the root mean square of the components it actually tests, and many algebraic states do not loosen it. A test should integrate z² = u with u stepping from 1 to 4, check that z reaches 2 with consistent sensitivities, and check that the Jacobian count is reasonable.